Headers are being split so that each class lives in its own file named after the class. Examples are TStream, TMemoryStream, TReadOnlyMemoryStream, TSeBitmap and TDecompressionStream. This file still includes the old combined headers and will not build against the new layout. Its includes need to match the new headers.

This file, probably a skintool test, includes the catch-all framework/core/Stream.h, skin/objects/SeBitmap.h and skin/store/DecompressionStream.h. Those no longer match the layout where each header is named for the class it declares. The stream header is breaking up into separate per-class headers, so anything that uses memory streams has to name those headers directly. Keeping a compatibility Stream.h that re-includes the pieces would hide the dependency and leave two naming schemes around. Updating each include site is more honest, and it is what the other test and source files are doing too.

Judging by how it is used here, the file probably uses TMemoryStream, TReadOnlyMemoryStream and the TStream base. So I will include all three stream headers, plus TSeBitmap.h and TDecompressionStream.h. I will keep the includes sorted alphabetically. Nothing in the logic changes, so there are no new test assertions. The check is that this file and its neighbours compile and the existing tests still pass.